When a student's card is open and another window of the same program stores that student, the card is left behind. That other window might be a list that enrols the student in a class on its own copy. The card still holds the old version, so its later save either throws away the other window's change or is refused as if another copy of the program had saved. The open card should carry on from the newly stored version. It should keep whatever the user has typed or changed on it, including class enrolments and the photo, so that one save keeps both changes.

Today the card remembers what it showed only as a list of input strings, m_shownInputs, taken from InputsSnapshot after ShowStudent and after Save. That list only tells whether anything was typed. It cannot say which fields changed, and it records nothing about the classes shown. The card also never hears about stores made elsewhere in this copy of the program, so m_student stays at whatever version was loaded when the card opened.

My plan is to subscribe the card to EventDispatcher's OnStudentStored, which passes the id and the new version. If the card is visible and shows that id, I ask StudentListLoading::StoredByThisCopy for the stored student. That probably returns null when this copy did not store that version, and in that case I do nothing. The marks dialog handles the same event by simply swapping its m_student. The card cannot do that, because its pages display the data and the user may be halfway through an edit. Reloading the card outright would lose the typing, and ignoring the event leaves the conflict. So I take a third path. I take a snapshot of the input values now and keep the one taken when the student was last shown. Then I show the stored copy and put back only the values that changed since it was shown. InputValues with PutBackChangedSince does that, so the card needs an m_shownValues kept next to m_shownInputs. I gather this bookkeeping into a KeepShown helper, which runs at the end of ShowStudent and after Save in place of the bare snapshot.

Classes need their own merge, because enrolment is not one of the typed inputs. I keep m_shownClassIds, the ids present when the card was last shown. From the stored list I keep a class if the card still holds it, or if the card never showed it, which means another window added it. A class the card showed but the user removed here stays removed. Then I add the card's own classes that were not shown before and are not already in the list; those are the user's new enrolments here. After showing the merged student, m_shownClassIds must become the stored ids, not the merged ones. Otherwise the next merge would mistake the user's pending enrolments for ones already stored.

The photo is a special case. Only the card changes the picture, so the one in m_student is either the stored picture or the user's new one. I copy it onto the shown student and do not take the stored one.

On failure, the reads happen before anything on the pages changes: ClassStudentDataCollection on the stored student, then Copy. If the database read throws, the card stays as it was. ShowStudent already hides the form and rethrows if it fails partway, and I leave that unchanged. I show a Copy rather than the stored object itself, probably so that the card's edits do not change an instance that lists may share.

Tests should pin these things down. A field typed on the card survives a store from elsewhere, while an untouched field takes the stored value. A class enrolled elsewhere appears on the card. A class removed on the card stays removed. A class added on the card stays added. The photo the user set is kept. Saving afterwards stores both sides' changes without being refused. A store for another id, or while the card is hidden, changes nothing. The list's tests will also need to log the new StudentStored signal.